When the PID monitor's reminder ("Il monitor non ha ancora ricevuto…") is still on screen and I press save, the "OK !" confirmation never appears. The popup keeps the reminder's text, size and place. The save's display time is then left pending, so the next, unrelated popup closes on its own after that time. A new message arriving while a plain message popup is up should take it over completely: its own text, font, position and timer. It should leave no time behind for later popups. Panels and questions waiting for an answer must stay untouched.

Today POPUP() just returns platform::Load<HELP>(). When a HELP is already open, the existing popup test shows the same window coming back with its old label text. So the second caller's MESSAGGIO_POPUP, POPUP_SINISTRA/POPUP_ALTO and DURATA_POPUP are never applied to it. DURATA_POPUP also stays set, so whichever popup loads next is timed by it. In the PID window this means a value measured before any set point puts up the 15-point reminder, and the save (Image7) that follows reuses that window and its reminder. The save's time then leaks forward.

I want the reuse path to take the pending duration and zero it every time, whatever happens next. Then it decides whether the open popup should give way. Form_Load can record whether the popup is a panel, meaning MODO_POPUP is EditaVOCABOLI, ADD_VOCABOLI or MODALITA_PREFERENZE. A panel, or a popup shown modally (a question waiting for its answer), keeps what it shows. Otherwise a different text, or any positive duration, counts as a new message. The popup then replaces the label text, resets the font to the plain message font, stops the timer and restarts it with the new duration if there is one, and moves to POPUP_SINISTRA/POPUP_ALTO. The same text with no time is the caller itself calling POPUP() again on the way to MOSTRA_POPUP_MODALE, so it must be left alone. Unloading the old window and loading a fresh one looks simpler, but callers hold pointers to the open HELP, and a modal popup is still waiting inside its own loop. Reusing the window and updating it in place avoids breaking either.

Some edge cases need care. A timed reminder replaced by a message with no time must not close early, so the old timer has to be stopped. The same text sent again with its own time should restart the timer. The existing expectation that the reused window still shows "primo" now becomes "secondo".

In this file I want a test that turns the monitor on and sends a measured value on 00B1 to raise the reminder. It checks the reminder's text and its 15-point font, then clicks Image7. It should then check that the same loaded HELP shows 29 spaces followed by "OK !". The 30-point font is probably set by the save itself after the call. The popup should sit near POSIZIONE_SINISTRA+1800 and POSIZIONE_ALTO+600, DURATA_POPUP should read 0, and the popup should close by itself within 5000 ms.